The app forgets the view zoom level and the full-screen state between sessions. It already remembers window position and other options, so every launch goes back to normal size and windowed mode. Both should be saved on exit and restored at the next start.

Right now LoadSettingsFile reads the existing keys from kSection and parses "Position" into Left and Top, then returns. SaveSettingsFile writes the matching entries. Zoom and full screen are never persisted, so the form cannot restore them. I will add a "Zoom" integer with default 1 and a "FullScreen" bool with default false, next to the other keys. I will use the same ini.ReadInteger/ReadBool and file.Integer/Bool calls as the rest of the file rather than folding them into the Position string. A zoom of 0 or below in a hand-edited file would be meaningless, so I clamp it with std::max to at least 1. That needs <algorithm>.

The Settings struct probably needs the two new fields. The form should restore them in LoadSettings and collect them in SaveSettings, through small helpers like ApplyViewSettings and StoreViewSettings. Tests should check a round trip, the defaults when the keys are missing, and that a zero or negative Zoom loads as 1.